When a POSCAR-style file has a coordinate line that is short, because it lacks a coordinate or a selective-dynamics flag, the reader does not stop. It carries on into the next line to fill in the missing values, so every later atom is read one line off and the structure comes out wrong without any warning. It also takes the first character of any word as a flag, even "x". The reader should instead stop with a message that names the atom, the file, the line and its text. Flags written as ".T." or ".F." should still be accepted, and anything after the three flags should be ignored.

Today read_poscargen reads each atom with platform::read_free. With the selective line it reads three numbers and three strings and keeps the first character of each string in optseldyn. read_poscar reads just the three numbers. read_free is list-directed, so a record with too few values runs on into the next record. The existing test even pins this down: the second atom's flags "F F F" are put together from two lines. This shifts every later atom by a line. The flag check has a second gap: any word counts, and ".F." would give "." as the flag.

I want one helper in poscar_layout, read_coordinates, that both readers call for each atom. It takes the next record on its own and reads it with read_free_status, so the read cannot spill into the next line. A status of end_of_file on that record means the line is short, and the message becomes "its line does not hold three coordinates" or "...and three selective-dynamics flags". Any other failed status means "cannot read". The helper builds the message from the atom number out of nat, and refuse quotes the line. If there is no record left, it calls ends_before with "the coordinates of atom i of n". For flags, the helper trims each word and takes the letter after a leading point when the word is longer than one character. Any letter other than T, t, F or f is refused with "the selective-dynamics flag '…' is neither T nor F". The letter is kept as written, so a lowercase t stays t. I considered mending read_free itself, but other readers probably rely on its continuation behaviour, so it is better to keep this per line and local to the layout module. The text buffers are sized so that ".TRUE." fits.

In read_poscargen the std::array of strings becomes a plain char[3] passed by pointer. read_poscar swaps its loop to call the helper too, and its test file gets a case for a line with two numbers. The header needs a declaration with flags defaulting to nullptr.

The flags test should be rewritten. Atom 1 has "True False t" followed by extra words, which should be accepted and give "T F t". Atom 2 has ".F. .t. F", which should give "F t F". A second test should loop over the failure cases: a missing flag, where the following line must not complete it; a flag of x; a line with two coordinates; a non-numeric coordinate; and the file ending before the second atom. Each case should check exit code 2 and the message prefix, including the quoted line where there is one and the opening parenthesis of the location.